Every gate dispatch checks whether the incoming tool input is a Mapping by doing a full isinstance test against the module-level `Mapping` global. In the common case the input is a plain dict and `Mapping` is the real collections.abc.Mapping, so the ABC machinery runs on every call only to return the same answer each time. That cost sits on a hot path. The gate should skip the generic check when the answer is already known. Behaviour must not change when `Mapping` has been rebound to something else or when the input is not an exact dict.

Right now `dispatch_gate` looks up the `Mapping` global through `vk::lookup_global` and then calls `PyObject_IsInstance` on the tool input. If the check passes it reads `tool_input` out of `arguments`. Otherwise it substitutes an empty dict. `PyObject_IsInstance` on an ABC goes through `__instancecheck__` and the ABC cache. That cost is avoidable, because once dict is registered with the real Mapping ABC the result for an exact dict cannot change later.

I don't want to hardcode a comparison against an imported collections.abc.Mapping. The global is looked up dynamically on purpose, so it could be rebound or patched. Instead, right after the module body's imports finish, I read `Mapping` out of the module dict and probe it once with a fresh empty dict. If the probe answers yes, I keep a strong reference in a file-level `abc_mapping`. At gate time I take the shortcut only when the currently looked-up `Mapping` is the same object as the one I stored and the input passes `PyDict_CheckExact`. Dict subclasses, other mapping types and a rebound global all still fall through to `PyObject_IsInstance`.

Some edges need care. If `Mapping` is missing from the module dict, `PyDict_GetItemWithError` returns null with no error set. I return 0 and leave the cache alone, which disables the shortcut. A real lookup error or probe failure propagates as -1 and fails module init. Using `Py_XSETREF` means a second execution of the module body replaces the old reference instead of leaking it. The cache is process-global, though, so it probably needs a look under subinterpreters or multi-phase init, and module teardown may want to clear it.

Tests should cover a few cases. A plain dict tool input must still route through `mapping_get`. A non-mapping input must still become an empty dict. A dict subclass with a custom `__instancecheck__`-affecting `Mapping` replacement must still be honoured when the global is patched.